The property list writer still emits texts that XML readers reject. It replaces only NUL. Other control characters, U+FFFE, U+FFFF and byte sequences that are not valid UTF-8 are written unchanged, so the saved document cannot be read back. Every text the writer produces should be characters that any XML reader accepts. Anything XML cannot carry should become the replacement character.

Today appendEscaped walks the text byte by byte. It escapes '&', the other special characters and '\r'. It turns '\0' into U+FFFD and copies every other byte as it is. A byte in 0x01–0x1F other than tab, newline and carriage return therefore reaches the output raw. So do the UTF-8 forms of U+FFFE and U+FFFF, and so do stray, overlong, surrogate-encoding or truncated sequences. A strict reader refuses all of these, and a character reference would not help, because XML forbids these characters even as references. Working on bytes cannot see U+FFFE at all, so I need to decode code points. I'll use the shared utf8 decode and append helpers rather than hand-rolling a decoder here.

The loop now advances by each decoded length. Tab and newline pass through, '\r' stays a reference, and anything invalid, below 0x20, or equal to U+FFFE or U+FFFF becomes the replacement character. Valid characters are copied from the source bytes. A test should write each bad case as both a key and a value and read it back. The cases are controls, the two noncharacters, a stray byte, an overlong slash, an encoded surrogate and a truncated tail. It should also check that tab, newline, CR, DEL, U+0085, U+FFFD, astral characters, "]]>" and '&' survive unchanged.